Every widget benchmark executable repeats the same startup in its main: it forces the offscreen Qt platform when none is set, creates a QApplication and drives Google Benchmark. The copies have already drifted, since only one of them rejects unrecognized arguments. This duplication should go, so that every benchmark starts up the same way.

Today this file's main checks QT_QPA_PLATFORM and sets it to offscreen if empty, constructs a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Several sibling benchmarks carry the same lines. The properties-pane benchmark also calls ReportUnrecognizedArguments and returns 1, and the rest do not. The generators for the gadget dialog and .ui XML are also copied between files. I'm moving the main body into one shared helper, bxw::bench::RunWithWidgets(argc, argv), in bench_main.h, and having each main just return its result. A macro or a per-file template would still leave each file owning the details, so a plain shared function is simpler.

The helper has to keep the order: set the env var before the QApplication exists, and create the app before benchmarks run. I should decide once whether unrecognized arguments are rejected, since one file relied on that. The includes of QApplication probably become redundant in this file but are harmless. A check should confirm that each benchmark binary still runs headless with no platform set and that filter flags still work.